The test helpers can only launch this same executable in "--child <mode>" form, either waiting for it to finish or not. Tests also need to run other programs, such as system tools or a separately built binary, with given arguments and environment overrides. They should get the same start-without-waiting and run-and-wait-with-timeout behavior and the same error reporting.

Today the header declares StartChild, which launches the current executable as "--child <mode> args..." and returns a unique_handle, or none on failure with GetLastError giving the reason. It also declares RunChild, which does the same, waits up to timeoutMs (default 60000) and returns a ChildResult. Both hard-wire the program to this executable, so a test that needs an arbitrary program has no helper and would have to repeat the CreateProcess, command-line and environment-block work itself.

I want to generalize instead of copying. I'll declare StartProgram and RunProgram with the same argument, environment and timeout shape. StartChild and RunChild then probably become thin wrappers that pass our own module path plus "--child" and the mode. That keeps the quoting of arguments and the merging of environment overrides in one place. The "none, check GetLastError" contract moves to StartProgram's comment, and StartChild's comment is shortened. The implementation file needs a matching look. Tests should pin down argument quoting with spaces and quotes, that environment values are both added and replaced, the failure path for a missing program, and that the timeout gives finished false.